Stepping vessels costs a little work on every frame, even though most frames cover one fixed physics step or less. The common case should take the cheapest path, and the number of substeps for any frame length must stay exactly what it is today.

Right now step_vessels always works out the substep count as the ceiling of frame_dt / options_.dt minus kTimeEpsilon, clamped to at least 1. When frame_dt is at or below options_.dt, the ratio is at most 1, so after subtracting the epsilon the ceiling is at most 1 and the clamp gives 1. The division and std::ceil only matter under time acceleration. I want an early comparison: if frame_dt <= options_.dt, use 1, and otherwise keep the existing formula unchanged. That is easier to read and review than reworking the formula, and it keeps the epsilon handling for accelerated frames exactly as it is.

The edge cases are frame_dt exactly equal to dt, zero or negative frame_dt (all give 1, as they do now), and frames just above dt or near an exact multiple of dt, where the epsilon still applies. The has_inputs helper in a related file is getting a similar plain-loop rewrite, probably for the same per-step cost reason. A test should check that substeps matches the old formula for values just below, at and just above dt, and at whole multiples such as 2*dt. It should also cover both the timed path and the untimed path.